The hand-over ledger's vocabulary is confusing. "Held" means two unrelated things: messages waiting while the New Download dialog shows another, and tokens that a store on disk now holds after a list write. "Followed" doesn't say what the set tracks, which is tokens no store holds yet. The journal flag that replay checks has a name that hides its meaning. The header's account of how an ended download gets settled is also out of date. Rename and document these so each name says what it means, without changing behaviour.

Today the ledger keeps a list called held for messages that arrive while the New Download dialog is visible, with hold(), heldCount() and takeHeld() on top of it. ListSettling also has a held field: the tokens whose downloads a list write put on disk. listWriteLanded() passes settling.held to onDisk(). So one word names a queue of pending messages in one place and tokens that are already safe in another. The set called followed holds tokens that are listed or replayed but not yet in any store. onDisk() removes from it, and cutFromHistory() and the historyCarried filter test against it. "Followed" says nothing about that meaning. Reading settleByList() next to the dialog queue, it is easy to believe the two helds are related.

I'm renaming along the meaning. The dialog queue becomes waitingBehindDialog, with waitBehindDialog(), waitingCount() and takeWaiting(). The set becomes notYetStored. The ListSettling field becomes stored, matching "a store on disk holds their downloads" in its own comment. I prefer this to keeping held and adding comments, because the confusion sits at the call sites. In the window, takeHandOver() compares heldCount() before and after the intake, and takeHeldMessage() re-queues itself. Those read better as waitingCount() and takeWaitingMessage(). The window code changes with this, including the queued invokeMethod target.

isFollowed() goes. With the set renamed, a predicate by the old name would keep the old word alive. I expect nothing calls it, but I still need to search the project for callers. If one turns up, it needs a better-named replacement rather than a silent break.

The journal entry flag that replay() and keepEndedHandOver() test is renamed to reopened in the journal. This is the case where a record was started again after its end, so the list on disk owns it and it settles right away, whether or not it is listed. I'll add a comment in replay() saying so. The branch stays "listed or that flag, then settle now". I need to check that the journal sets the renamed field in exactly the cases where it set the old one, so the rename doesn't flip replay's decisions. keepEndedHandOver() must reject the same entries it rejected before.

The header comment has to say what the code actually does. An ended download is settled in one of two ways. One is a list write that shows it ended or no longer holds it. The other is a history write, but only while no list on disk holds it as still to do, because a list copy taken before the end may land after the history. It should also say that once the window has taken a hand-over, the journal hears of it only through the ledger. The journal() accessor exists only for settleByList() and settleByHistory() on a writer's thread, and I'll note that next to it. The null-journal remark changes "followed" to "kept track of".

Since behaviour shouldn't move, the existing ledger tests should pass with only their identifiers updated. They should pin down several things. Messages arriving while the dialog is visible come back from takeWaiting() in arrival order, and an empty queue yields an empty pair. A list write's stored tokens settle only if they were in notYetStored, and the stillOpen ones go back into awaitingSave. With no journal, every written token counts as stored. On replay, a listed entry and a reopened one both settle at once, and an ended entry that keep() accepts is tracked again until a store lands.